`estimate_pose` only accepts a `matrix<double>` K and points and observations as vectors of vectors. Callers who hold a camera model and flat arrays must convert and copy everything first. `refine_pose` and `refine_poses` are gaining camera-model, array-view forms, so pose estimation should accept the same inputs. Observations should be pixels, or bearing vectors when `options.bearing` is set, and the RANSAC threshold should stay in pixels.

Today `estimate_pose` takes K as a matrix and points and observations as `std::vector<std::vector<double>>`. I want a second overload that takes a `Camera_model`, a `Points_view` and a `Values_view`, so this header needs `pose_arrays.h` and `pose_camera.h`. I don't want to rewrite the RANSAC core yet. So the overload copies each point's three coordinates into a row, and each observation's values into its own row. It then calls the K overload with `camera_matrix_of(camera)`. That gives the same results as the existing path and keeps the change small. The cost is one copy of the inputs per call.

Each observation is 2 values, or 3 with `options.bearing`. I check that `observations.size()` equals the per-point width times `points.size()`. The message gives both the expected count and the actual one. In bearing mode the camera is used only for the distortion check. Distortion is the hard part: the sampling has to run on undistorted bearings while scoring stays in observed pixels. For now I refuse a camera with distortion with a clear "not taken yet" check, as `refine_pose` does. I still write the header comment for the full lens contract. I also add `undistort_failures` to `Pose_summary` so that field exists once distortion is supported. Tests should cover three things: a count mismatch throws, including in bearing mode; a pinhole camera gives the same results as the K overload; and a distorted camera is refused.